The CoreAudio sources and tests are not consistently formatted. Long declarations, calls and initializers are wrapped by hand in different styles, and include order varies. We want everything to match the project's formatter output so that formatting checks pass and future changes produce clean, reviewable diffs.

In this file, the kDefaultInputAddress initializer is broken across three lines, with the continuation aligned under the first field after the opening brace. The neighbouring constants kDevicesAddress and kNameAddress are laid out the way the formatter would place them. This one is not, probably because it was wrapped by hand. The fix is to reflow it so the brace opens the initializer and all three fields sit on one indented continuation line. This is purely a layout change: the property selector, scope and element stay exactly the same. I will not rename anything or restructure the constants, because that would mix a behaviour-neutral reformat with real edits.

The same formatter pass also touches other files. It rewraps the listener declarations, the printf calls, the aligned comments on ScopeSpec, and the test expectations, and it reorders includes. There is nothing new to test. The existing tests only need to build and pass unchanged, and the formatter check should report no differences.